Across the zip library headers, parameters that take a file or archive location are all called `path`, which reads vaguely in declarations and tooling hints. The goal is a consistent, more descriptive parameter name everywhere, with no change in behaviour or API shape.

In this header two enumerator subclasses override the pure virtual `Process(const char* path, const CFileInfo& info)` from the base enumerator, so they repeat the base parameter name. The other headers I'm touching name similar parameters `path` as well: `CZipFile::Open`, `CZipException`, `CZipPathComponent`, the archive's `Open`, `AddNewFile` and `ExtractFile`. The name gives no hint whether a filesystem file, a directory or a name inside the archive is meant. I'm renaming the parameter to `filePath` across the board, so the overrides here have to follow the base declaration to keep the headers reading alike, even though C++ does not require it.

This is purely a naming change. The signatures, the `override` specifiers and the overload sets stay the same, so callers still compile unchanged. The matching .cpp definitions probably need the same rename so the bodies refer to the new name consistently; those are worth checking. No behaviour changes, so the existing tests that build and run the enumerators are enough.